The recorder always records from the system's default input, so there is no way to record from a USB microphone or an output's monitor unless it is the default. Users need to pick an input in the program and have it stay picked. A change of the system default should no longer restart the program when a source is picked. If the picked source is missing or cannot be opened, recording should fall back to the default at once, and the status bar should say why, once. When the source comes back it should be used again. A take in progress must never be cut off by a switch.

Right now the device step treats device 0 as whatever the system default is. FollowDefaultDevice watches for the default to change. When it does, it either defers the change (during a take or while busy), does nothing more while a sound panel is open, reopens in place through FollowNewDefaultInPlace when a take is unsaved, or restarts the program. InitInputMixer and the reopen-when-closed path both call OpenCaptureReportingOnce directly. Nothing anywhere knows about a source the user picked, so device 0 can only ever be the default.

I want device 0 to be the chosen source while it is listed and not refused, and otherwise the default. The backend can select a source by name and list sources. So the device step needs a per-tick check that compares the wanted source with the one in use. When they differ, it selects the new source, rereads device 0, and sets everything up again in place. FollowNewDefaultInPlace already does exactly that set-up: close the capture, clear the meters, free and set up the mixer, reopen, and enumerate. I will rename it SetUpInPlace and reuse it rather than write a second copy. The one change inside it is that it opens through a new helper that knows about refusal.

That helper, OpenCaptureOnSource, keeps the old behaviour when no source is in use or when a capture hold is active. For a chosen source it first checks that the device reports at least kWaveFormat4S16. If it does, it tries to open with a copy of the context whose ShowMessage only records the text as the reason, so the user gets no dialog. On failure it marks the source Refused, switches device 0 to the default, and posts a status line built from the caption and the reason, which is "it offers no 44.1 kHz 16-bit stereo" when the format check fails. If the source is not listed, Refused is cleared, so a refused source is tried again once it comes back. The "not connected" status line is posted only once per absence by tracking ToldMissing, and that tracker resets whenever the source is seen again.

There are several edge cases. Before the first set-up, meaning both device names are empty, I only select the source and record it as in use, and InitInputMixer then opens it. For that reason FollowChosenSource has to run before InitInputMixer in CheckDevice. During a take, or while a capture hold is active, the switch waits. In FollowDefaultDevice, a default change while a source is chosen means the default is only standing in, so I set up in place instead of restarting. That branch sits after the recording/busy deferral and before the panel check.

Other pieces have to change too. DeviceCheckState gets a Source choice, and DeviceCheckHooks gets a ShowStatus callback. InitInputMixer now takes the hooks, so its callers need updating. The source-choice helpers supply the captions and messages. The simulated wave-in needs selectable sources, source listing, and a device error when an open named source disappears.

Tests should check the following. A chosen source is opened and captioned, and a later default change leaves it open with one open and no events. Going back to following the default switches at once with no restart. A never-listed source falls back with a single status that uses its stored name. When it returns it is taken back, with only a meter clear. When it vanishes while monitoring, the default stands in with one status that uses its monitor caption. A default change during that time is followed in place. Losing the source during a take ends the take once, and the default is then monitored.